The walker's header documentation no longer matches how a scan behaves. It still describes a walk that runs entirely in the walker's own thread and emits its signals there. The walk now lists directories on several threads. A file with several names, and files the scan options filter out, are handled in ways the header never mentions. Anyone connecting to walkfile() or folderUnreadable(), or reading the counts, needs accurate guidance: which thread a signal arrives on, whether receivers must be thread-safe, what the counts include, and when the counts are reset.

Today the class comment says the walker walks its roots and offers every regular file to the TopFileMap ranking. The signal comments say walkfile() is emitted in the walker's thread and that folderUnreadable() is about a folder below a root. The start() comment only mentions clearing the stop flag. Each of these is now wrong or incomplete. The directory walk probably hands listing to a pool of its own threads, so the signals come from any of those threads, possibly several at once. A receiver connected with a direct connection runs in that thread and has to be thread-safe. That is the warning that matters most, so I spell it out on walkfile() and note the emitting thread on folderUnreadable() too.

The counts also need exact wording. As I understand the new walk, every regular file counts toward fileCount() and byteCount() once per name, whether or not the filter (size, types, age) admits it. Only one name of a multiply-linked file, the first in byte order, is offered to the ranking. Byte order matches how the ranking now breaks ties between equal sizes. I state that filtered files are still announced and counted but not offered. I also say that unreadableCount() includes the roots, and that start() clears the counts along with the stop flag. I should check the implementation and the walk code before committing to each claim, since the header promises these things to callers.

Only comments change here, so no code in this header moves. Tests elsewhere should pin down the documented behaviour. A hard-linked file should be counted for each name but ranked once, under the byte-order-first name. Filtered files should add to the counts without entering the ranking. An unreadable root should raise unreadableCount(). A second scan should start from zero counts.